The math module gives up on its start-up parameter fetch too easily, and it is hard to recover. If the request for command 22 cannot be sent because there is no room for its answer, the module still waits for a reply that will never come. A single lost reply marks the fetch as failed. Asking for settings again after a failure does not restart the fetch. Applying settings before the program block has been read from the device can also write default contents over it. The module should keep retrying until the request actually goes out, ask once more after a lost reply, restart cleanly when settings are requested after a failure, and refuse to apply settings until the device's block has been read.

Today `periodic_request` calls `queue(22)` in `fetch_due` and moves to `fetch_waiting` without checking the result. In the waiting state it counts `wait_ticks` up to `fetch_wait_limit`, then sets `fetch_failed` and calls `log_fetch_failed()`. If the request was refused, the module waits for an answer it never asked for. One dropped answer is fatal. Once the state is `fetch_failed`, `request_settings` goes straight to the base class, which cannot get things moving again because `fetch_failed` simply returns.

I want the same shape the zone and virtual I/O modules are getting. `queue` now takes the expected answer size and reports whether it accepted the request. Command 22 answers in 3 bytes and command 21 in 10, so I pass those sizes. I also set `settings_answer_size` to `sizeof program` in the constructor. The state moves to `fetch_waiting` only when `queue` accepts; otherwise it stays `fetch_due` and tries again on a later tick. The wait itself goes into a shared `parameters_wait` helper. `sent()` is called when the request goes out and `take()` when command 22 answers. Each `tick()` reports a failure, or becomes `idle()` after one lost answer, in which case I go back to `fetch_due` to ask once more. I still fill `wait_ticks` from `waited()`, probably because something reads it for display. Reusing the helper keeps the retry rule identical across modules.

Next, `request_settings`. From any state other than `fetch_failed`, it keeps the base behaviour. From `fetch_failed`, it resets the wait, sets `restart_pending`, and returns to `fetch_due`. The "обновление настроек модуля..." message is logged only once the request really goes out.

Finally, I add an `apply_settings` override. It refuses with "необходимо дождаться получения всех параметров модуля" until `program_read` is set by a successful `take_settings` on command 7. `parameters_ready()` alone is probably not enough, since switching the module off appears to clear `settings_needed`. If both checks pass, it writes `program`.

Tests should cover five cases. A refused `queue` keeps `fetch_due` and leaves the wait untouched. One lost answer re-sends command 22, and a second loss ends in `fetch_failed`. A late answer to command 22 is taken normally. `request_settings` after a failure restarts the fetch and logs exactly once. `apply_settings` before command 7 has answered logs a refusal and writes nothing.